When the daemon runs under systemd with standard error connected to the journal, every line lands at the same default priority. A failed assertion, a refused SQL statement that is skipped, and a routine notice all look alike, so nobody can filter or alert on real failures. Each line written to standard error should carry a journal priority instead. Failure reports should be errors, passed-over SQL refusals warnings, and everything else informational. This must hold even when a line is written in several pieces. When standard error is not the journal, the output must stay exactly as it is today.

Today WriteStandardError just writes the text to STDERR_FILENO, with errno saved and restored. The journal therefore sees bare lines and assigns them its default level. Systemd sets JOURNAL_STREAM to "device:inode" of the stream it attached. I'll compare that against fstat of standard error. Checking only that the variable exists would be wrong, because a child could inherit it after stderr has been redirected to a file. When the two match, I put "<N>" in front of every line, using the kernel-style syslog prefix that the journal parses. WriteStandardError gains a priority argument. LogError passes 3, and the SQL refusal in RunStatement goes through PrintMessageAt(PriorityWarning, ...). The lost-result-set message becomes PriorityError, and plain PrintMessage stays at 6.

Messages are often assembled from several PrintMessage calls, so adding the prefix per call would break lines in the middle. I keep an atomic atLineStart flag and add the prefix only where a new line begins. Multi-line text, such as the "SQL ERROR … Query was" pair, gets a prefix on each line, and an empty line still gets its own "<6>". When stderr is not the journal, I still update the flag from the last byte written, so switching back stays coherent. Empty text changes nothing.

The test should set JOURNAL_STREAM to the real device:inode of the captured stderr, then to "1:2". It should write an assertion failure, a two-line warning, and a line split across two calls ending in a blank line. In the first case it checks the exact prefixed output; in the second it checks that the output is byte-for-byte unchanged. ErrorLogEnabled is turned off so LogError's side writes don't interfere.